The repair-file test that checks a file changing mid-read makes its own scratch folder under /tmp and deletes it only on its last line. If an assertion fails partway, the folder and its generated audio files stay behind. The test should always clean up after itself, however it exits, and use the same temporary-folder handling as the rest of the test suite.

Right now the test fills a char buffer with a "/tmp/quindle-repair-file-XXXXXX" template and passes it to mkdtemp, asserting the result is not null. It then calls fs::remove_all on the folder as its final statement. Any fatal ASSERT or thrown exception before that point skips the cleanup and leaves a leftover directory holding the wav and mp3 made by sox and lame. The fix is to let an RAII owner hold the folder, so its destructor removes it whenever the test unwinds.

I will use harbrook::test::TempFolder from support/TempFolder.h rather than a scope guard written just for this test. That keeps one way of doing this across the suite. I bind folder as a const reference to madeFolder.path(), so all the later path joins stay the same. This relies on TempFolder creating a unique directory and removing it recursively on destruction, which I still need to confirm. It also relies on path() returning a reference that lives as long as the object, which I need to check too. With TempFolder in charge, the explicit remove_all call goes away. The test's checks on Refused and then Repaired stay as they are.